Saving a file that another program is still writing, such as a download in progress or an encoder that has not finished, loses data. A rewrite drops whatever the other program writes after our copy, because it keeps writing into the old file. An in-place save has its end cut off. Today the only guard is a comparison of size and modification time, which misses a writer that is idle at that moment. The save should refuse with a clear message when another program has the file open for writing. Read-only and other users' files must keep opening as they do now.

Today `TFileTransaction::Open` tries `O_RDWR` first. If that fails with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, it records the errno in `writeError_` and reopens `O_RDONLY`. `writable_` simply means the read-write open worked. That one descriptor, `fd_`, is then used for everything: reading, journal recovery in `RecoverJournal`, the overwrites, `fallocate`, `ftruncate` and `SyncFd` in `WriteInPlace`, and `Rollback`. `CommitRewrite` only compares `IdentityOf(fd_, name_)` against the identity taken at open before it renames. That catches a writer that has already changed size or time, but not one that is still holding the file open.

The kernel can answer "does anyone have this open for writing" directly. An `F_RDLCK` lease via `F_SETLEASE` is granted only when no open file description on the inode is writable, and it fails with `EAGAIN` otherwise. The catch is that our own descriptor counts. As long as `fd_` is `O_RDWR`, the lease can never be granted. So `fd_` has to become read-only for the whole transaction. Writes then go through a second descriptor, opened only when we actually write, and in a save only after the check has run. Scanning `/proc` for other processes' descriptors would also work, but it needs permissions we may lack and is more fragile. Opening a separate read-only descriptor just for the lease while keeping `fd_` read-write does not help, since `fd_` itself would still block it.

With `fd_` read-only, writability has to be asked separately. `faccessat` with `W_OK` and `AT_EACCESS` on the same directory fd and base name does this, using effective IDs, which is what the real open would use. Its errno goes into `writeError_`, so the "opened for reading only" reason survives. `writable_` then follows from `writeError_ == 0`.

The write descriptor comes from a small helper. It opens with `O_RDWR` and the same flags, now shared as one constant. It then compares `st_dev` and `st_ino` with `fd_`, and refuses if the name has been replaced meanwhile, because the lock lives on `fd_`'s inode. `RecoverJournal`, `WriteInPlace` and `Rollback` all switch to it, so `Rollback` gains a descriptor parameter in the header too. In `WriteInPlace`, the writer check must come before opening our own write descriptor, or it would always see us. In `CommitRewrite`, it goes right after the identity comparison and before the rename. Journal recovery only restores our own bytes, so it does not need the check.

The lease is let go immediately, so there is a short window where a writer opening the file makes the kernel send us a lease-break signal. The default break signal would end the process, so I set `F_SETSIG` to `SIGURG`, whose default is to be ignored. If even `F_SETSIG` fails, I skip the check. `EAGAIN` means refuse, with a message suggesting the file is still being written. `EACCES` (leases are owner-only) and `EINVAL`/`ENOLCK` (file systems without leases) mean the question cannot be answered. In those cases we fall back on the size and time checks, exactly as today.

Tests should pin down a few things. A test can hold the file open `O_WRONLY` and expect both an in-place save and a rewrite to be refused with the file unchanged. With nobody writing, saves must still succeed. A file without write permission must still open, not writable, with its reason kept. Running as a user other than the file's owner exercises the `EACCES` lease path, which must not refuse.